Today a failed statement always ends the assembler pass, so a caller that only wants to look at the events of a pass, such as a formatter or an editor, never sees the lines after the first error. The caller should be able to choose to let the pass go on past a failure. The event header should then say truthfully when a failed statement really ends the pass.

The event header says that a Statement event with completed false means the pass ends there. That holds for the event stream today. I am adding a resume hook on the state, st.resume with st.resumeContext. The failure path calls a new out-of-line goesOnAfterFailure to ask that hook whether to keep going. If the hook agrees, the program counter moves on by the instruction's full format size, or by nothing for a word that is too short to look up. Addresses after the error then match a clean pass.

So the header has to change in two places. The EventKind::Statement comment and StatementEvent::completed must both say that the pass ends unless it is resumed. The fields themselves stay as they are: completed is still false for the failed line. A test should cover three cases. With no hook set, a failure still ends the pass. A hook that returns false also ends it. When the hook allows resumption, later statements go on producing events at the expected addresses.